The start-up benchmark gives one number for connecting to the database and opening the main window's nine tables together. When start-up is slow, especially against a server, I can't tell whether the time goes into connecting (opening the file or logging in, then checking the content) or into opening the tables and reading their first records. I want the connection and the table opening measured separately, and I want to keep the combined start-up figure so earlier results stay comparable. That way work on either part can be judged by its own number.

Today each iteration of BM_OpenDatabaseAndMainTables constructs a Database from bench::largeDatabaseLocation() and bench::clock(), then opens nine tables. Клиенты is sorted by №. Журнал is sorted by Время and filtered to yesterday's date. Each table has first() called and its recordCount() passed to DoNotOptimize. All of that produces one timing. The connection step itself is not trivial: on the server it runs a transaction, can switch to read-only statements, and verifies the schema against every table and column that the file must hold and that is not per-connection. Table opening is not trivial either, because every table reloads its row ids. I am reworking both paths, so I need to see each cost on its own.

I will move the nine-table setup into a plain function, openMainTables(Database&), that does exactly what the loop body does now after the Database is built. The combined benchmark then calls it, so its measured work does not change. I prefer this to copying the table list into each benchmark, because copies would drift apart and the numbers would stop describing the same thing. A helper also makes it obvious that the table-only benchmark and the combined one open the same tables with the same sort and filter.

BM_OpenMainTables takes the Database& from bench::largeDatabase() and calls openMainTables on it each iteration. That is the program's situation after start-up: the tables are opened again on a connection that already exists. The connection cost drops out of this number entirely.

BM_OpenDatabase still calls bench::largeDatabase() first, so the data exists before timing starts. It then only constructs a Database per iteration. I pass db.created() to DoNotOptimize so the construction can't be treated as dead, even though its constructor probably has side effects anyway.

There are edge cases. The journal filter uses bench::clock().today().addDays(-1), so it depends on the benchmark clock, as it does now. In BM_OpenMainTables the tables share a long-lived connection, so generation or caching state on that Database may carry over between iterations. I should check whether Table reload actually happens each time; otherwise that number understates the cost. The local Database in BM_OpenDatabase is destroyed every iteration, so teardown is counted in it, as it already is in the combined benchmark.

Alongside this, I am changing the connection and reload paths. Database::verifyExisting takes the schema version as an argument. On the server that version is read inside the creation step, and the table names come from the keys of allColumnNames. Table::reload can receive all row ids as one comma-separated text when the dialect says so, which is why these separate figures matter.

A test should pin down the id-list parsing. Empty text must give no ids. A list such as "4,9,12" must keep its order. Any part that is not a number must throw a read error for that table, not be skipped. The schema check should also still reject a missing table or field.